The data image type, together with its export and summary helpers, lives in the readout program's own core and namespace. Other code, such as the archive's readout collector and the benchmark, needs it too. The type should be shared code that any program can use under one neutral name, not tied to the readout program.

Right now the document class refers to DataImage unqualified, because it sits inside namespace hlminid, and the header includes it from readout/core. The archive collector and the benchmark already have to spell it hlminid::DataImage, which ties them to the readout program. I am moving DataImage, ExportTarget, ExportLines and TimeSummary into a records namespace with headers under records/. Once that is done, the unqualified name in CHLminiDDoc no longer resolves. So onNewDocument, loadFile, saveFile and takeReadImage all need records::DataImage, including the kSize passed to terminal::ImageFile::Load and Save. I could add a using-declaration in namespace hlminid to keep the short name. I would rather qualify explicitly, so every user shows where the type comes from and no alias stays behind to hide the dependency.

The same pass touches the header's include, accessors, member and takeReadImage signature. It also touches CDatenLesenDlg's TransferArea size and copy bound. In the archive code and the benchmark, AtomicFile, TextMeasure and CharacterMeasure move from terminal:: to base::, and some code still needs a look for stale terminal:: spellings. Behaviour must not change. A test should confirm that a new document is all zero and unmodified, and that load and save round-trip exactly kSize bytes.